A timetable file whose text holds a NUL opens wrongly. This includes a NUL written as a character reference such as "&#0;", "&#x000;", or a reference whose digits are so long that they wrap round to 0. The NUL cuts the text of its element short, so names come back truncated without any warning. Such a file should be refused as not a timetable, with nothing changed. The same "&#0;" should still read as ordinary text wherever no reference is read: in a comment, in a CDATA section, or after an escaped "&".

The reader hands the file's bytes to the XML parser, which expands character references as it reads. A reference that comes out as U+0000 ends the element's text for every later reader, so the timetable's name or any other text is cut at that point. The parser reads the digits into 32 bits, so "&#x100000000;" and "&#4294967296;" wrap round to 0 just as "&#0;" does. A literal NUL byte should also be refused with the same not-a-timetable message. I probably need to confirm whether the open already refuses it, but either way it belongs in the same table of cases.

I want the bytes checked before parsing, and the file refused with kNotTimetable, the same result as a raw NUL. Cleaning the text after parsing cannot work, because the text after the NUL is already gone by then. The scan has to match how the parser sees the bytes. Comments, CDATA sections, processing instructions and declarations keep "&" as written, so they are skipped. "&amp;#0;" is not a reference at all, because the "&" is followed by "amp". A reference that expands to anything other than 0 must still come through untouched.

On the test side I need a way to put arbitrary raw bytes into a field. A small helper can take the tiny system's file text and replace whatever lies between <课表名> and </课表名> with given bytes. Working on the raw bytes lets it carry an embedded NUL or an unexpanded reference. In the bad-file table, a "named" case builder wraps that helper for openBytes. I then add five cases: a literal NUL, "&#0;", "&#x000;", a hex reference that wraps to 0 and a decimal one that wraps to 0, all expecting kNotTimetable. The existing loop already checks that each refusal leaves the system unchanged.

The other half matters just as much: the check must not refuse good files. One test puts a comment holding "&#0;", a CDATA "&#0;", "&amp;#0;" and "&#x0A;" around "a" and "b" in the name. It expects the file to open and KbName to be "a&#0;&#0;\nb". That pins down three things: the comment is dropped, the CDATA and escaped forms stay literal, and a nonzero reference still expands.